Filling rectangles on the frame buffer is slower than it has to be. Every row of a filled rectangle is written two pixels at a time, so large fills such as clearing the screen or painting a background spend a lot of time on narrow stores. Filled rectangles should draw faster on every processor the firmware targets. The pixels they produce must stay exactly the same: the same clipping, the same colour index, and correct results at odd start addresses, odd widths and one-pixel rectangles. Screen checks in the simulator should keep passing unchanged.

Today fillSpan handles a single pixel when the pointer is only 2-byte aligned, then stores pairs of pixels through a may_alias u32 pointer, then writes a trailing odd pixel. LCD_FillRectIndex clips, then calls fillSpan once per row. For wide rectangles the cost is the store width. Each row is re-synthesised from the index even though all rows are identical. I see two wins here. First, widen fillSpan's stores to 16 bytes with a GCC vector_size(16) u16 vector marked may_alias. The compiler splits it into whatever stores the target actually has, so nothing architecture-specific appears in the source. Second, fill only the first row and memcpy it into the remaining rows, because the library's memcpy already moves many bytes per instruction everywhere.

A hand-written unrolled loop or inline assembly per target would be the obvious alternative, but the vector type keeps one portable path. The head loop now advances single pixels until the pointer is 16-byte aligned, and it also stops when n reaches zero. That replaces the old early return for n <= 0: with n zero, blocks comes out as 0 and the tail loop runs zero times. Blocks are n >> 3 vectors, and the tail writes n & 7 pixels. Because n is never negative by the time blocks are computed, the shift and mask behave as expected. The memcpy length is n * 2 bytes. Rows never overlap since each starts LCD_XSIZE pixels later, and n can't exceed the row width after clipping. This assumes frame rows are at least 2-byte aligned, which they already were.

A test should fill rectangles at odd x positions, with widths of 1, 7, 8, 9 and full screen and heights of 1 and many, then check pixels at the edges and just outside them. A frame CRC against a known value pins the whole result.